When the tool walks a large directory tree of prefetch files, nothing on screen shows it is working. It gives no count of files processed, no sign of how many failed, and no hint of which directory it is in. Long runs look hung. I want a live progress display on stderr while inputs are processed. It should track each finished file and whether it succeeded, and show the directory being walked. Error messages printed mid-run must stay readable and not be garbled by the progress line.

Right now process_inputs opens a name source, either stdin or a directory walk over ctx.enum_dir with the include filters, and then loops. For each entry it calls output_prefetch_entry and prints a separator when the entry succeeded and the output is verbose and in plain text. Nothing reports status while the loop runs. The only stderr output is the "prob reading file" message in read_prefetch_file, and it appears only when ctx.show_progress is set. The context has no progress object today, so there is nothing to report to.

I plan to give the context an optional progress reporter, probably set up by the caller when progress is wanted, and have this file feed it events. After each output_prefetch_entry I report file_done with the result, so both successes and failures are counted. For the directory display I hand the reporter a pointer to source.current_directory() and don't push every path change. The reporter can read it whenever it redraws, which keeps per-file overhead low. I skip that in pipe mode because stdin has no directory walk. The pointer refers to the source's own state, so I clear it with watch_directory(nullptr) before process_inputs returns. Otherwise the reporter could read a dangling reference after the source is gone. One gap remains: the early return when opening fails happens before any watch is set, so that path needs nothing.

The error path in read_prefetch_file is the edge case. A status line that redraws in place would mix with the fprintf output, so I hide the progress line before printing. The new include is run_progress.h, and I also sort the includes. Tests should check that file_done fires once per input with the right success flag, that pipe input never sets a directory watch, and that the watch is cleared at the end.